When a segmented tail is built from a template that was previously used for a nine-segment tapered tail, the stale lengths in segment blocks 7–9 can end up in the animal's tail record. The segmented tail should record only its own six lengths and leave the remaining entries zero, so the tail data is not corrupted.

sdan_create_segmented_tail fills animal->design.tail from the template's cylinders. The template is reused between tail kinds, so cylinders 6 through 8 may still hold lengths from an earlier tapered tail. A segmented tail has only six segments. If the length copy probably runs over every cylinder slot instead of stopping at six, those leftovers get into tail.length and anything that reads the record later sees phantom segments. I want the copy limited to the segmented tail's six lengths and the later entries cleared explicitly, not left to whatever the template held. Scrubbing the template at the caller would only hide the problem.

The existing LegHeightAndShortTails test is a good place to pin this down. I set cylinders 6–8 to 99 before the call, then check that tail.length[6..8] are exactly zero. I also anchor two real values so the fix can't just zero everything: the first entry is half of length/3, and the fourth is length/3, with length 10.